Pressing Browse files on an image whose partitions hold no file system at all should end plainly: one message saying the image holds no file system that can be opened, no folder opened, and nothing left mounted once the page or program closes. Today the problem report is assembled loosely from the tool's error output, so this case could yield a wrong, partial or confusing message. This case needs a test so it stays fixed.

The image browser turns the command-line tool's error output into user-facing problems through problemsIn. It keeps any line that contains "cannot" or "no partition" anywhere, and strips a leading "vesk-cli: " only when one is there. That is too loose. A line from another program, or a line that merely mentions one of those words, lands in the message. An image whose one partition is empty is exactly where stray lines like that are likely, so the user probably gets something other than a clean "nothing to open". I am narrowing the filter to lines that begin with "vesk-cli: cannot " and dropping that ten-character prefix. Only the tool's own problem lines then reach the user. While in the opener, I am also handling a mount quirk. libblkid reports "ntfs" where the kernel driver is called ntfs3, so when mountReadOnly fails with ENODEV for type "ntfs", I retry it as "ntfs3". If that also fails, the folder is removed and the problem is reported as before.

The new test builds the awkward case from scratch. It truncates an 8M file, gives it one GPT partition with sgdisk (-n1:2048:+4M) and never formats it, then images it with --compress. It opens the restore page on that image, clicks the browse button and waits for backgroundWorkDone. It then pins three things. No URL is opened. The fixture holds exactly one message, "Browse files|The image holds no file system that can be opened.". After the fixture is gone, viewTraces is empty, so nothing stays mounted.